The receive state is held in globals: the received byte counter, the raw, hex and text logs, and the display limit. Every form in a process shares them. Tests reset them by hand, and two forms could never keep apart what each one received. That state should belong to the form that owns it, so that each window and each test starts clean. Tests should read it through the form.

Today RxCount, RxRawLog, RxHexLog, RxTextLog and DisplayLimit are free globals. The receive path, the trim logic, the display-limit menu actions and the settings reader all write them. The tests read them directly: the settings tests check DisplayLimit after the reader applies N1067 or restores a stored value, and the full-disk test seeds RxRawLog before winprint. Because they are process-wide, state from one test leaks into the next unless something clears it. The values also do not follow the form.

I mean to group these fields into one receive-log object owned by TForm1. The form exposes it through receiveLog(), which returns a reference, so tests can both read and assign through it. That is how they seed RxRawLog or set RxCount to INT32_MAX. I am keeping the field names so that every call site only changes its qualifier. Making each field a separate member of the form would also work, but it would scatter the state again; one grouped object keeps the trim and counter behaviour together. TxCount stays a global for now. Moving it would be the same kind of step and can come later.

Every user has to move together: the receive handler, trimming, the settings reader and writer, file preview, the pty and modem tests, and the receive and file-send tests. The tests should pin down that behaviour does not change. That covers the limits the reader applies (750000, and 200000 for a value that is not a number), the 2000000 round trip, counter wraparound to INT32_MIN + 1, trimming to the last 100000 bytes, and a file preview that leaves the raw log and counter alone.